The worker still carries library load and save job handlers, plus empty thread start and end hooks. These now appear to be dead weight and only add to the surface that has to be maintained and read. They should go away, while analysis and audition jobs keep behaving exactly as they do now.

In the Orvanel namespace of this file, RunLibraryLoadJob and RunLibrarySaveJob each call TakeRequest on engine.libraryLoad or engine.librarySave. That copies `requested` into `handled`, and the function returns true. OnWorkerThreadStart and OnWorkerThreadEnd have empty bodies. Library loading and saving probably no longer go through this worker, and the hooks do nothing, so I plan to delete all four definitions. I am not going to leave stubs, because stubs would keep suggesting that the paths are still in use. RunAnalysisJob, RunAuditionJob and the TakeRequest helper stay as they are.

This only holds together if other places change too. The declarations, most likely in a header, have to go. Any dispatch table or thread loop that calls these functions needs updating, or the link will fail. The libraryLoad and librarySave counters on COrvanelWorker also need a check to see whether anything else still uses them. For tests, I want the build to succeed, and I want analysis and audition to behave as before: the read index catches up to the write index, and the audition counters come into line.